The shooter games hand their current bullet to the outside world as a plain public pointer member, so any caller, tests included, can read it and also reseat it behind the game's back. Only the game itself should decide which ball is the bullet, for example when a shot lands and a fresh one is loaded or when a saved round is restored. I want the bullet reachable only for reading the pointer, while the ball it points to stays fully usable. The shared shooter tests must keep checking the same behaviour without reaching into that member.

Right now the typed tests in ShuterGames use the bullet as a bare data member on the game: `g.bullet`, `other.bullet`, and `this->shooter->bullet` in the parameter test. They read its centre, velocity, diameter, colour and `marked` flag. They also write through it: they set `colour`, set `vx`, and call `SetCentre`. None of them assigns the pointer itself. So what the tests need is access to the ball, not the right to swap it.

The reason to change this is that the bullet is owned by the shared colour-group field. `NewBullet` lives there and the field swaps in a new ball after each shot. Exposing the pointer as a public member lets anything outside replace it. I am moving it behind an accessor, `Bullet()`, on that base. The other suites, the asteroid blaster, bubble shuter and colour-group tests, switch over in the same step, and the member itself probably becomes non-public. Once that happens, every `g.bullet` in this file stops compiling, so all of them must go through the accessor.

The accessor has to return a mutable `Ball*`, not a `const Ball*`. This file sets the bullet's colour before launching, forces `vx = 1` to prove that ticks after game over move nothing, and calls `SetCentre(120, 100, 0)` before the second `StopAutoMode`. A const-only getter would break those setups. Giving tests a friend declaration, or leaving the member public with a comment, would be the lighter option, but it keeps reassignment open. A getter that returns the pointer by value closes that off and still leaves the ball editable.

Something to be careful about is caching. In the asteroid tests the game loads a new bullet after a shot, so a pointer taken earlier differs from a later `Bullet()` call. Here, `const Ball* b = g.Bullet()` at the start of the firing test is held only across clicks that are meant not to fire. After that the code re-queries with `g.Bullet()` on each check, which is what I want. In the cleared-field ending the test takes `g.Bullet()` again after the round ends, so it sees whatever bullet the game holds then. In the save/restore test, `other.Bullet()` is read after loading and checked against `nullptr` before use, and that check stays. The auto-mode test compares `g.Bullet()` after `StopAutoMode` with the `flying` centre it captured earlier. That only holds if stopping restores the flying bullet as the current one, which the accessor reflects as long as it always returns the live pointer.

`OnScreen` is handed `g.Bullet()` directly. It presumably takes a const pointer, and a `Ball*` converts to that implicitly, so that call needs nothing more. The typed fixture reaches the game through `this->shooter`, so the accessor must be visible on every game type the suite is instantiated with. It probably is, if it sits on the shared base. I should still look at whether any game type hides it with its own member named `bullet`.

No behaviour changes here, so the assertions stay as they are, and the suite itself is the check that the accessor returns the live bullet every time. The tests that depend on that most are the ones that run after the bullet could have been replaced: the cleared-field ending, the auto-mode shot with its speed and direction checks, and the restored game's bullet, whose colour, centre and velocity must match what was saved.